The online menu and its confirmation prompts name specific hosts: "from Github", "SETUP.EXE", "Facebook chat page", "Github issues page". Those names no longer fit where the links lead or what they download. The wording should be neutral. The menu test must expect the new prompt texts so it keeps guarding the ask-first behaviour.

MenuTest.WebLinksAskFirstAndOpenOnlyOnYes pairs each menu handler (mnuLatest_Click, mnuFacebook_Click, mnuSupport_Click and others) with the exact prompt text it passes to openWebPage and the URL constant it should open. The handler strings are being rewritten. "Download latest version of the program from github" becomes "Download latest version of the program". "latest SETUP.EXE file" becomes "latest version". The Facebook and Github mentions are dropped from the chat and support prompts. The menu captions lose the host names too. Because the test matches the prompt strings exactly, it would fail on every changed entry. It would report a mismatch even though the ask-first behaviour it protects is unchanged.

I update the expected strings word for word against the new handler texts. That includes the odd trailing ")" before "Proceed?" in the latest-version prompt, which the handler keeps. The URL constants stay the same, because build::urlLatest, urlFacebook and urlSupport are untouched. I leave the other entries, such as the gallery and coffee prompts, as they are. mnuSupport_ClickEvent carries the same support text. Whether any test covers it, or the lblGitHub_DblClick prompt, probably needs a look.